Test code in several files builds kit fixture descriptions and members by hand, field by field, and a few files keep private copies of the same small builder helpers. The duplication is noisy and drifts apart. Fixtures should be built one consistent way from shared test support.

Today SmallKit fills in a KitFixtureDescription by assigning product, vendor and descriptionFile one at a time. It never sets language. Then, for each name, it builds a KitFixtureMember with name and content. Other test files do the same thing, and some kit tests declare their own Member and Description helpers. One of those helpers defaults the timestamp to kNew. I want one shared header under tests/support that provides Member and Description in testing_support, so this file and the others can drop their copies and call the same builders.

There are two behaviour points to check. First, Description takes a language, so SmallKit passes u"en" explicitly. I need to confirm that matches what an unset language meant before. Second, if the shared Member gives lastWrite a default, SmallKit's members now carry a timestamp they did not have before. Installer tests that check modification times need a look. The existing tests should still pass unchanged, since the fixture content is the same.